In a table cell, a long word only shrinks the cell when it may break anywhere. With overflow-wrap:anywhere or word-break:break-word, the cell should give way and the word should break to fit the line. With overflow-wrap:break-word, the cell should stay as wide as the word, as CSS min-content sizing requires. This needs to hold and stay held.

When a word gets too long, pagePiecesOf binary-searches for the furthest bound whose piece still fits lineWidth. A table measures its cells' narrowest width, probably by laying them out on a line of width 0 or 1. That is where overflow-wrap:anywhere and word-break:break-word must give a word a minimum of one unit, while overflow-wrap:break-word must not count at all. For lineWidth of 1 or less, I stop searching and take just the next bound, so each piece is exactly one unit. That makes the narrow-line case explicit instead of leaving it to how widthOf compares against a near-zero width. Which code decides when a style may break anywhere still needs a look.

The test lays out one cell at 20px monospace holding "a " plus kLongWord under each of the three styles. The joined words must always rebuild the text, so nothing is lost or duplicated. There must be more than two words exactly when breaking is allowed. When broken, every piece must end within kLineRight plus half a pixel, which shows the cell gave way to the line instead of growing past it.